The per-monitor DPI test for the convert dialog does more than it needs to. A one-use helper template wraps GetProcAddress, a local struct holds the DPI table, and IconWidth guards against mask-only icons and null bitmaps that this program's icons never have. The test should check the same things: the window's DPI awareness; the large, small and drag icons at 144, 192 and 96 DPI; and that the drag icon is the large one. It should read as a short, direct test that is easier to keep in step with the rest of the suite.

The test first looks up GetWindowDpiAwarenessContext and GetAwarenessFromDpiAwarenessContext at run time, and asserts that both were found. It does that through a User32 template that exists only for these two calls. It then walks a table of anonymous structs. For each DPI it sends WM_DPICHANGED with the window's current rectangle as the suggested one. It reads back ICON_BIG and ICON_SMALL, compares their widths against the expected sizes, and checks that WM_QUERYDRAGICON hands back the big icon. All of that is right. There is just more scaffolding around it than the check needs.

I want to drop the User32 helper. I'll take the module handle once and do the two GetProcAddress casts in place, keeping the cast through void (*)() so no compiler warns about casting between function pointer types. A general helper would only pay off if other tests resolved user32 exports, and nothing in this test suggests they do. The inline form also puts the names of the looked-up exports right beside the ASSERT_TRUE that guards them.

For the table, C++17 structured bindings over a braced list of std::tuple let the loop name dpi, largeSize and smallSize directly. That removes the struct and all the monitor. prefixes. The first element has to be spelled std::tuple{...} so the list deduces as an initializer_list of tuples, and the file needs <tuple>. The values stay 144/48/24, 192/64/32 and 96/32/16. Ending at 96 still matters, because it shows the icons are remade going back down as well as up. dpi is now an int, not a UINT. That is fine for MAKEWPARAM and for streaming into the failure message. I'll keep the large icon in a local, because it is compared twice, and read the small one inline. The small-width check loses its << dpi annotation. The expected size already tells which step failed, since each DPI has a distinct small size.

IconWidth can be simpler. GetIconInfo's early return stays, so a null or bad handle still gives 0. After that I read the colour bitmap only. The icons here are colour, so hbmColor is set. If it ever came back null, GetObjectW would fail, the width would stay 0 and the EXPECT would fail visibly, not pass by mistake. DeleteObject on a null handle just returns false, so the two cleanup calls need no guards. Declaring the BITMAP before the GetIconInfo call changes nothing.

Nothing outside this test needs to change for this file. The production code for WM_DPICHANGED and WM_GETICON is untouched. Neighbouring test files are being trimmed in the same spirit: the process test's key, click and close helpers, the resource test's manifest parsing, and the close-during-batch parameterisation. Each of those needs its own check that it still covers what it did.

What the test must still pin down: the window reports DPI_AWARENESS_PER_MONITOR_AWARE under the manifest the test program carries. After each WM_DPICHANGED, the big icon is 48, 64 and 32 pixels wide and the small one 24, 32 and 16. WM_QUERYDRAGICON returns the same handle as ICON_BIG. The missing-export case must still stop the test at the ASSERT_TRUE, not crash on a null call.